Acceptance of drilled holes checks how far the hole ends deviate, how deep it went, and the collar's inclination and azimuth. It does not check where the collar was actually placed compared with where it was designed. Sites want `sondara-cli accept` to flag a hole whose collar sits more than a set plan distance from its design position. Users give that limit and the design collars by hole name in the rules file (`maxCollarOffset`, `designCollars`) or keep them in the survey's settings. The measured offset should appear in the JSON verdicts and on the acceptance sheet.

The sheet should also carry the survey's labels (mine, drill site, instrument) as its heading.

Today the `accept` command loads an optional rules file into `rules`, runs `JudgeSurvey`, and prints `VerdictsJson`. That JSON has end deviations, depth and design depth per hole, and failure reasons are keyed through `ReasonKey`. With `-o` it also writes the sheet from `AcceptanceTable(verdicts, rules, coverage)`. The judging side is gaining a collar-offset check: the plan distance from the hole's e0/n0 to a design collar found by name. A verdict carries `collarOffset` only when that design exists. This file has to keep up in several places. `ReasonKey` needs a "collarOffset" case, or the new fault falls through to an empty string. The unknown-key message has to list the two new rule keys so the hint stays accurate. The JSON adds `collarOffset` to a hole only when it is set, so holes without a design collar stay free of it.

The source of the design collars is the awkward part. A rules file read with `--rules` replaces `rules` wholesale. The survey's saved acceptance settings can already hold design collars typed in the dialog. I let the rules file win when it brings its own `designCollars`. Otherwise I fill them from `store.m_settings.acceptance.designCollars`, so a site can keep the limits in one file and the coordinates in the survey. I do not merge the two lists, because a sheet from the rules file should mean exactly that sheet.

The sheet now takes `store.m_settings.labels` so it can head with mine, drill site and instrument. A CLI test should pin several things. A 5 m offset against a 4.5 m limit fails with reasons exactly ["collarOffset"]. A hole with no design collar has no `collarOffset` key. The label text appears in both PDFs.